Spectrum plots show only the computed response curves. Users who have configured design or target spectra in the display settings want those targets overlaid on every spectrum view: per component, per response, the enlarged and superposed views, and the Sa–Sd plot. That way they can compare computed results against requirements at a glance.

Today DrawSpectraPerComponent draws the frame and calls DrawItemCurves, and DrawSpectraPerResponse loops over components and damping rows calling graph.DrawGraph. Neither reads the targets held in the settings, so nothing beyond the computed curves is drawn. In this file I want a single shared helper that takes the graph, s.targets, the response quantity and s.frequencyX. I call it once per graph, after the curves, so targets sit on top. For per-component plots the quantity is r. For per-response plots it is q, and the call goes outside the component loop so each target is drawn only once. Putting it in a shared target-drawing header avoids duplicating the axis handling, since the helper probably has to convert periods to frequencies when frequencyX is set.

The same helper also goes into the enlarged and superposed paths. There I use curves.quantity, and in StartSuperposed only, so repeated AddSuperposed calls do not redraw the targets. The Sa–Sd plot needs a separate variant. Its early return on adjustedOnly has to become a guarded block, otherwise targets would be skipped in that mode. A test should check that targets appear in both period and frequency axis modes, that only targets matching the plotted quantity are drawn, and that targets are drawn once per graph.